When a data folder holds more folders than the tree will walk, the logbook quietly lists only the flights it found before the limit. Nobody is told that flights are missing. The logbook should say plainly when this happens and name the folder and the limit.

Downloads that skip flights already known also build that folder's rows. The model profiles they use come from their own reading of the folder's models file. That reading must match the logbook's, so the index a download updates is one the logbook can reuse without reading every file again.

Today FindFlightFiles always scans with kMaxTreeFolders and returns only the entries. TDataFolder::Scan already reports whether it reached the end, in its Complete flag, but the function drops that flag. The caller has no way to tell a cut-short walk from a full one. I will take an optional bool* complete and a maxFolders parameter. Both get defaults, so existing callers such as TKnownFlights::InFolder keep compiling unchanged. A null pointer means nobody asked. The maxFolders parameter also lets a test set a small limit without building thousands of folders. FolderLimitNote builds the user-facing sentence from the root as the user named it and the limit, so the wording lives in one place. The logbook page shows it in a hidden-by-default label when the read comes back incomplete.

The models.ini reading appears in two places. The logbook's reader thread and TKnownFlights::InFolder each check symlink_status, call ReadModelProfiles, and keep the profiles only on success. The two copies are written slightly differently. I will pull this into FolderModelProfiles, which returns nullopt when the file is absent or unreadable. Both callers then analyse with exactly the same profiles. I will use symlink_status rather than status, as both copies already do, so a dangling link still counts as present and is then rejected by the read.

InFolder also needs the logbook's event options, passed through the saver paths. That way its rows match the ones the logbook caches. A test should pin this down: after a download with given options and profiles, the logbook takes its rows from the index without rereading the files. Another test should check that a small maxFolders makes complete come back false.